When a panel's lock file cannot be taken, for example because the lock folder path is a file, or a folder or FIFO sits where the lock file goes, the program logs a warning and drives the panel without a lock. If another program also drives that panel, every key press goes through twice. Such a panel should count as in use. The program should wait for it, pass over it when choosing automatically, say why once, and say it again when the reason changes.

Today `_claim_panel` treats an error taking the lock as a minor issue. It logs "cannot lock ..., using it without a lock" and opens the path anyway. `_panels_in_use` lists only panels that another program actually holds. The settings panel builds its refusal line inline from `panel_in_use_text` plus a suffix. A lock we cannot take tells us nothing about whether someone else drives the panel. Running without it is how the double keys happen, so I am making an unlockable panel exactly as unavailable as a held one. I am not adding a separate "degraded" state.

The header contract changes as follows. `_claim_panel` returns false for an unlockable panel and logs once per panel until it is claimed, logging again when the reason changes (unlockable, then held). `_panels_in_use` includes such panels. `panel_unlockable_text` carries the reason. `panel_not_selectable_text` replaces the inline settings string, since "until that program lets it go" is wrong when the cause is a bad lock file. Tests should pin down four things: a file used as the lock folder gives null twice with a single log line and the PID kept; a folder in the lock slot makes the automatic choice skip to the other model; a FIFO is refused without blocking and SIGTERM still ends the program; and fixing the folder later lets the claim succeed with the lock held.